The shader cost measure underestimates shaders that hold a matrix or an array in a local variable assigned once from constants, then read it at an index the compiler cannot fold. The shader compiler turns such a variable into a constant and makes a full copy of it wherever it is read that way, and each copy costs far more than an ordinary read. These copies should count toward a shader's cost, once per call, so heavy shaders are not taken as cheap. Reads at a loop counter that the compiler unrolls fold to constants and should stay free.

Today the measure counts tokens, array and structure components, branches and texture reads. The expression reader tells it about an index only when the index value is known, through an `indexed` callback that takes a number and a token. A read of a table at an unknown index goes through unseen. So a constant lookup table read at a dynamic index costs nothing, even though the compiler makes a full copy of the table there.

To see these reads, the callback has to receive the array operand and the index operand, whether the index is known or not. Then I can tell whether the variable being indexed is a constant table. That interface change reaches the folding context too, which keeps ignoring indices. A variable is a table when it is an array or a matrix, is not a structure and is not a uniform. It is a constant table when it is const or its initializer folds from constants. Parameters that are arrays or matrices count as constant tables, because a call may pass one. Spotting matrices needs a `lastTypeIsMatrix_` flag next to `lastTypeIsStructure_`, set where the type is read.

The copies are made after inlining and before unrolling. So the reads belong in the costs as once per call but not once per turn, and `ShaderCosts` must leave them out when it repeats a loop's turns. The harder case is a loop's own counter. If the compiler unrolls the loop, an index that is the counter folds in each turn and costs nothing. If the loop stays a loop, the same read is a copy. I can't decide that while reading the body, because the turns are only known once the loop ends. So each loop `Level` holds its condition's compared names, read once, and a per-variable tally of counter-indexed reads, each with a count and the line of the last one. When the loop ends, `turnsOf` reports the variable its condition compares. Reads indexed by that variable are dropped only when turns is 2 or more; every other read is charged through `readConstants`. I prefer this to guessing the loop's fate up front, because the tally already waits for the same answer that `loopEnded` uses for the other costs.

There are edge cases. A loop that turns 0 or 1 times stays a loop, so its counter reads are charged. A read indexed by a variable that another loop's condition compares is still charged in this loop. A nested loop's reads that were not freed pass outward. The line is kept for the message.

Tests should cover several cases. A const array read at a dynamic index costs one copy. The same read inside a constant-bounded loop at its counter costs nothing. The same read inside a loop kept as a loop costs one copy per read, not one per turn. A matrix parameter read at an unknown index counts once in each call. Uniform arrays are never counted.